The port manager's classes name their data members with an `m_` prefix (for example `m_surface`, `m_engine`, `m_picture`), which doesn't match the trailing-underscore style we want across the codebase. Please bring the panel header, and the engine and component code that uses the same convention, in line with that style. No behaviour or public interface should change.

The panel class keeps its state in private members named `m_surfaceWidget`, `m_engine`, `m_surface`, `m_transmit`, `m_receive`, the three connection pictures, `m_picture` and `m_arrowDraws`. The inline accessors `Surface()`, `ConnectionPicture()` and `ArrowDraws()` return them directly. I'm renaming each one to the trailing-underscore form, such as `surface_`, `engine_` and `picture_`. The declaration order stays the same, so the constructor's initializer list still matches and raises no reorder warnings. The default initializers for `picture_` (`TConnectionPicture::None`) and `arrowDraws_` (0) carry over unchanged. Public names like `banner` and `commandBox` and the method names keep their current spelling. Only the private member names change.

Because these are private members, the rest of the work is every use inside the panel's source file: the constructor, `Arrow`, `ArrowColour`, `DrawArrow`, `RefreshConnectionPicture` and `DrawConnectionPicture`. The engine and the component wrapper use the same prefix, so I'll rename their members too, so the three classes don't end up in two styles. Anything else that names these fields probably still needs a search, although being private they should be reachable only from within their own classes. No new test is needed. The existing tests on `ArrowDraws()`, `ConnectionPicture()` and `Surface()` should pass unchanged, and a clean build is the main proof nothing was missed.